Building code that fills a SeatReporterSettings with designated initializers, giving only some fields, sets off missing-field-initializer warnings. Under warnings-as-errors the build fails. Callers should be able to name just the fields they need, the rest taking their defaults, and still compile cleanly.

Today the string fields location, seat, outboxPath and version, and the firstFailure callback, have no default member initializers. The duration fields such as period and shutdownLimit already have brace defaults. So a designated or aggregate initializer that skips one of the bare members probably makes compilers such as GCC with -Wextra report a missing initializer for it. That happens even though the member is value-initialized and empty either way, which is just what the comments say "empty" means for outboxPath and version.

I'll give each of those members an empty brace initializer, matching the style of the duration fields. The behaviour stays the same, because each value is still empty. I prefer this to muting the warning at each call site or with a pragma, since the struct itself then tells readers that every field is optional. A test can build a settings object that sets only location and seat, with warnings as errors, and check that the other fields are empty and firstFailure is unset.